The PNG decode benchmark keeps its own copy of the libpng reference decoder instead of using the one the tests share. The benchmark should use the shared decoder. The shared decoder currently copies the whole file on every call, which inflates the timed libpng numbers.

The shared ReferenceDecode assigns the input vector into image.file, which copies the whole file each time it runs. ReadReferenceBytes then reads from that copy. In a test that is harmless. The benchmark, though, times ReferenceDecode inside MedianMilliseconds, so the copy would be charged to libpng. The benchmark's private version avoided this by keeping a pointer to the caller's vector. I'll do the same in the shared struct: file becomes a pointer to the const vector. The decoder then reads in place, which means the vector must outlive the decode, and a comment should say so.

There is a second problem. position is never reset. The benchmark reuses one ReferenceImage across repeated runs and across samples, so the second call would start reading past the end. ReferenceDecode has to set position to 0 on every call. The benchmark then drops its ReadState, ReadBytes and local decoder, includes the shared header, and compares pixels against expected.rgba. A test should pin down that calling ReferenceDecode twice on the same image still succeeds.